When the radio is configured from the command line with the stored settings, two cases pass today without a clear error. One is a settings file that is damaged or far too large. The other is a stored model or market code that no catalogue row matches. In both cases the command-line path should stop with a plain message naming the problem and asking for --radio ROW (1..15).

Right now ApplyStoredConfiguration opens a TSettingsStore and checks only HasStoredConfiguration. If that passes, it calls LoadSettings. A stored Model/Type pair that matches no catalogue entry therefore gets loaded as if it were valid. The settings layer is being taught to move an unusable file aside and report why through SetAsideProblem. It is also getting IsKnownConfiguration, which accepts a market code whose first two characters match a row of the same model. ChooseConfiguration already consults both for the interactive path. The command-line path needs the same two gates. I'm adding them here and not inside LoadSettings, because this function owns the error string and the --radio hint.

Order matters. The set-aside problem comes first, because a file that was moved away also looks like "no configuration", and that message would mislead. Next comes the existing empty check, then the new unknown-configuration check. The error quotes the stored values, cut with left(20) so that a junk value cannot flood the message. HasKnownConfiguration probably needs to exist in the settings header. Tests should cover three cases: an oversized file gives the set-aside message, an unknown model or code gives the quoted error, and a code that differs only in its last character is still accepted.